When the session's start-up entry launches the program minimized, it still shows a window, and some window systems ignore the minimize request and give it the focus. Where a tray exists, the program should start quietly in the tray. Where none exists, it should start minimized on the task bar without taking the focus.

Today, with kStartMinimizedArgument, main just calls showMinimized(). With a tray, that still creates and shows a window, probably a task-bar entry. Form_Resize runs from showEvent and perhaps from resizeEvent, and it may hide the window to the tray once isMinimized() is true, but that depends on the window system honouring the minimized state. If the window system ignores it, the window appears normal and active.

I'll add a frmMain method that main calls instead. When m_cSysTray1->isShownInTray(), it never shows the window. It unchecks m_mnuShow and calls m_ucAds1->setDisplay(false) so the banner doesn't run, and leaves it to mnuShow to show the window later.

Without a tray, I'll set WA_ShowWithoutActivating, show, and request the minimized state. Then I'll request it again after one event-loop turn, since a window that is already there stays minimized. I'll clear the attribute in that same callback so later shows activate normally.

I'll add a short comment in showEvent explaining why Form_Resize runs there. A test should check both cases. With the tray probe true, the window stays hidden, mnuShow is unchecked, and triggering mnuShow makes it visible. With the probe false, the window is visible and minimized after processEvents.